When a program outside this library has a module's port open through ppdev, the library's message reads "is held by another program". That wording hides the cause. The message should say the port is open in another program through ppdev, and the VM check should expect that wording.

checkHeldLine in the VM check looks for exactly one "LPT2: /dev/parport1 is held by another program" line. That line has to come before exactly one "works again" line, and the holder has to have run. The library probably now reports a foreign ppdev user with different wording. It can also tell its own programs apart, because the held-file check now keeps a descriptor carrying a mark that the library's programs recognise each other by. The expected string has to follow the new message, "is open in another program through ppdev". If it doesn't, the check fails even though the behaviour is right.

I keep the ordering and count logic as it is and change only the string and the comment. The comment should say the holder is a program that is not of this library. Before finishing, I need to confirm that the driver's message matches this text word for word. The test pins down three things: the new wording appears once, it comes before the single "works again" line, and the holder actually ran.